Each SVG heat map currently picks its own colour scale from the values it shows, so pictures of different stations cannot be compared by colour. Users want to give one fixed range in degrees, as --scale=MIN:MAX used with --svg, so that every picture is coloured on the same scale.

Today the pictures' scale comes from MakeScaleRange. It takes the lowest and highest finite values shown, widens them to whole steps, and falls back to 0 to 10 when there are none. The result is that a cold station and a warm one end up with the same colours for different temperatures. The command-line Options struct has no place to hold a user-chosen range. So I give it an optional ScaleEnds, which lives in the colour scale header, and this header has to include that one and <optional>. When the option is empty, the pictures keep today's automatic scale.

The parser fills the field through ParseScaleEnds. It refuses the option when MIN is not below MAX, and refuses it as well without --svg. The picture code then probably builds FixedScaleRange from the ends instead of calling MakeScaleRange. That part still needs a look. Tests should pin down strict parsing of the text, such as rejecting inf, exponents and stray spaces. They should also check that a fixed range keeps its exact ends and labels only whole steps that fall inside it.